The card table header both defines the in-memory table and declares loading and saving of the whole database file, complete with a disk-error message box. Cards should be able to live either in that file or in a shared database that the command-line tools can use. The table should stay free of storage concerns.

Right now the card table header pulls in QString and declares two free functions next to the plain table. LoadCardTable clears the table and reads the file silently. If the file exists but is refused or only partly read, it sets the file aside so a later save cannot overwrite it. SaveCardTable rewrites the whole file and shows "Ошибка записи на диск" when that fails. Because of this, anything that only needs a CardTable also gets file I/O and GUI error wording. That does not suit a command-line tool, and it does not suit a store that can be a file or a shared base reached over a connection.

I will remove both declarations and the QString include, which leaves the header holding only the data structure, create() and clear(). The file load and save then belong behind the storage layer, which probably means store/card_file.h. The definitions have to move there as well. Every caller that included the table header for load and save, such as the GUI start-up and save paths, needs a look so it includes the storage header instead.

Tests should check three things:
- The table header builds without Qt.
- A refused or partly read file is still set aside, with its new path reported.
- A failed save still reports failure and is not treated as a success.